When a measurement is exported with a processing mode (dark-corrected, transmittance, absorbance), the .jdx file records the mode only as a fact, and its data block is still the mean intensity. It should hold the mode's values, with matching Y units. Transmittance should be given as a fraction, as JCAMP-DX expects, and undefined points should be left out rather than invented.

Right now JcampText takes only the title, facts and rows. AppendXyData and AppendXyPoints write rows[i].mean, and YUNITS is always ARBITRARY UNITS. So the extra column that CsvText already receives never reaches the JCAMP file. I'll give JcampText an optional ExtraColumn pointer with a nullptr default, so existing callers keep today's output. SpectrumFileText will pass the same extra it gives to the CSV. The data block writers will take a list of x/y points instead of Rows. An undefined value (nullopt, non-finite, or past the end of values) gets no point, so the file shows a gap and no invented number.

A gap makes the wavelengths uneven. So even spacing requires no gaps, and otherwise the file falls back to XYPOINTS. NPOINTS has to count the points actually written. Transmittance_percent is scaled by 0.01 and labelled TRANSMITTANCE, and a DATA fact notes the scaling. Absorbance is labelled ABSORBANCE, and dark_corrected stays ARBITRARY UNITS. The test should read the file back and check YUNITS, the presence of XYPOINTS, each value against column times scale, and that NPOINTS equals the defined count. The header comment and help text need updating too.